When the scheduler releases an object that holds secret material, such as a polynomial set to be cleared on release or a data object made of such polynomials, the words are probably wiped one limb after another on the scheduler's own thread while the workers sit idle. For large keys and ciphertexts that makes each release stage slow. The wiping should be spread across the workers, still finish before the object is freed, and not happen twice.

Today a ReleaseJobInterface can only release(): the ReleaseJob deletes its object, and any clearing of secret limbs probably happens inside that deletion, serially, once every earlier stage has finished. To let the scheduler hand the clearing to workers, a release has to report which host polynomials it would clear. I give the interface a virtual that appends them to a vector, with an empty default so other releases need no change. ReleaseJob overrides it. If T derives from Data, I walk get_polynomials(). If T converts to a PolynomialBaseInterface<long>, I dynamic_cast to Polynomial, which may give null. A null object, meaning one already released, reports nothing. I keep a polynomial only if it is non-null, is_cleared_on_release(), and its dynamic type is exactly Polynomial. A derived or device form clears its own memory, and clearing it here would probably be wrong or wasted work.

On the scheduler side, the Release stage gathers these polynomials and queues one clearing task per limb, each marking its own done byte. Before the releases run, a polynomial whose every limb reports done gets mark_cleared(), so its destructor skips the work. If a run failed partway, the polynomial keeps clearing itself, so nothing is left uncleared. The planner also needs a way to place such tasks after the last access to a limb. Tests should check that Data and plain Polynomial objects are collected, that device forms and null objects are skipped, and that the memory ends up zeroed.